When the cache filesystem is too full to hold even the reserve for the metadata save, the daemon currently fails at unmount with a non-specific exit status. It should warn at startup that the cache may not survive a restart, keep serving, and at unmount report exactly one ERROR line for the failed metadata write, exit with status 1, and leave no temporary file behind.

Right now, when the cache directory sits on a full tmpfs, the test only checks that unmount_and_wait returns something nonzero and that stderr somewhere contains "Failed to write cache metadata <cachefile>.meta: No space left on device". Nothing holds the exit code to a specific value. Nothing checks whether the failure was reported once or several times, or whether the user had any warning before unmount. A user who fills the cache disk probably learns only at shutdown that the cache will not persist. The daemon should detect at startup that it cannot reserve space for the metadata save, say it "may not survive a restart", and still mount rather than refuse.

The end-of-run failure should stay a single, clean diagnostic. It should begin with "ERROR: ", end with a newline, and the process should exit with exactly 1. Retries or layered error handling could print the message more than once, so the test counts occurrences of "ERROR" in stderr and expects exactly one. The startup warning must therefore not use the word ERROR. I check that warning before unmounting, since it should already be in stderr while the mount runs. The final names_in check stays as it is: only "cache" and "filler" remain, so the failed save leaves nothing half written. The daemon-side startup check and the error formatting still need the matching implementation, and an occurrences helper is needed if none exists.